When the settings store cannot keep a change to the sound setting, the program and its message disagree. This happens on a full disk, or when another process holds the settings file's lock until the store's last try. The message says the change is dropped and the program goes on with the file's values. The answer counters, though, may still act on the user's choice. Each dropped change should be reported in exactly one line that names the entry. After that, the counters should follow the file: the correct-answer sound stays off where the file has it off, and the file stays untouched.

The answer counters keep the sound choice in memory. SetPlaySounds changes it and SavePreferences hands it to the store, which writes or retries under a lock. When the store gives up, it prints a line saying the change of /Options/PlaySounds is dropped and the program goes on with the file's values. Whether the counters then fall back to the file's value still needs a look; the store's line is the promise I want them to keep. The other option, leaving the user's choice in memory, would make the line untrue, and Options would later show a value that no file backs.

The two ways a change is dropped behave differently, and the test has to cover both. On a full disk the write fails at once inside SavePreferences. So by the time PlaySound("correct_answer") is called, the counters already hold the file's value, and the player gets no play. While the lock is held, the store keeps the choice pending. The counters go on with it meanwhile, so one play is expected. The drop only happens when FinishPendingSettings runs out the tries.

To force the full disk I store a file of a little over 200 KiB with PlaySounds=0 and set a 64 KiB file-size limit. Any rewrite then fails, while reading the file still works. For the lock I hold the file's lock from the test and set no size limit. Each case needs its own home and fresh counters, because the counters read the setting when made. The loop therefore resets m_counters and gives them a new CountingSoundPlayer. The test needs unistd.h to close the held lock, algorithm to count lines, and settings_store.h for FinishPendingSettings.

The test pins down the following. Stderr holds exactly one line, and it contains "/Options/PlaySounds is dropped". After the drop, GetPlaySounds is false. A further PlaySound adds no play beyond the one expected under the lock. The stored file is byte for byte what the test wrote. The other test files' comments and expectations should agree with this: one line per dropped change, not one line per run.